Locale-aware text comparison always follows the collation of the process environment's locale. Callers cannot choose a locale, such as Russian, or return to the environment's. That also makes tests depend on the machine's locale settings. A caller should be able to select a named locale and later revert to the environment's default.

Right now the CharKeys constructor opens an ICU collator with ucol_open(nullptr), which means the default locale taken from the environment. It sets tertiary strength and then caches per-character sort keys in m_keys. The Keys() accessor hands out that single instance, so the locale is fixed for the life of the process. I'll move the opening into an Open(locale) method and have the constructor call it with nullptr. I'll also add a free SetCollationLocale that reopens the shared instance, rather than threading a collator or locale through every CompareTextLocale call.

Reopening has to clear m_keys, because the cached keys belong to the old collator. Both nullptr and an empty string should map to ICU's default locale, so an empty name goes back to the environment's collation. If ucol_open fails, the collator is reset as it is today. The header needs a declaration of the new function.

A test should pin "ru_RU" and check its ordering: Cyrillic before Latin, е before ё before ж, lower case before upper, the first differing character deciding, and ill-formed bytes still ordering. At the end it should reset with nullptr so that other tests are not affected.